A window closed while maximized or full screen comes back in that state, but it comes back wrong. Its translucency is not settled the way it is for a window shown normal. When the user later restores it, it often loses its shadow margin or lands at a size and place the window manager picked. The normal geometry we store can also be wrong, because the window manager may resize the window for the new state before it reports that state. The window should return to the content geometry it last had while normal, with its margin around it, and store that same geometry again.

Today, saving writes `saveGeometry()` through `geometryWithoutMargins`. That function shrinks the frame and client rectangles by the current shadow margins and shrinks the normal rectangle by the margins the shadow would have in the normal state. Restoring hands the stored value straight to `restoreGeometry`, both in `restoreGeometryEarly` and in `restoreSavedGeometry`. So the normal rectangle we store is just Qt's idea of the normal geometry minus a margin. When the value says maximized or full screen, Qt applies that state at once, which makes the native window for the state before `checkTranslucentBackground` has decided its translucency.

There are two separate faults. The first is ordering: a hidden window restored into a filling state gets its native window too early. The second is trust in Qt's normal geometry. A window manager may move or resize the window for maximize before it sends the state change, so Qt records that intermediate rectangle as normal. A window the manager mapped already maximized has no margin remembered at all. Un-maximizing then returns to a size that is the bare content, or to a place of the manager's own choosing.

For the ordering, I restore a hidden window with a copy of the value turned into its normal self (states cleared, frame and client set to the normal rectangle). I keep the states aside as `pendingStates` and apply them in `prepareToShow` right after `checkTranslucentBackground`. For the geometry, I stop deriving the normal rectangle from Qt and keep `normalContent` myself. It is updated on Move and Resize only while the window is normal, not minimized and not waiting on pending states. It is saved in place of the shrunk normal rectangle whenever it is valid. When the state goes from filling back to normal, `returnToNormalContent` sets the geometry to `normalContent` plus `appliedMargins`. Taking the content from `geometry()` right after restoring is correct because the window has no margin at that point.

The manager's intermediate resize needs a snapshot taken before the request. I have the platform's `requestWindowState` send a registered event just before it asks for a filling state on a window that is in neither. On that event I record `contentGeometry()` in `normalContentAsked`, and I adopt it when the state change arrives. For a hidden window with no snapshot, I take Qt's normal geometry minus `appliedMargins`. If the user starts a move or resize, the snapshot and any pending return are dropped, since whatever the manager does next answers something older.

While returning, the manager keeps reporting its own placements for a while. I ignore Move and Resize until a spontaneous one arrives with the content size I asked for. Minimized is excluded both from recording and from triggering a return. If `restoreGeometryEarly` falls back because the stored rectangle is off every screen, pending states and `normalContent` have to be cleared as well. A log line on save that shows the normal content and the state will help in the field.

Tests should cover a window that is saved maximized and then reopened, both through the constructor's early restore and through `restoreSavedGeometry`. The stored value must read back as maximized with the content rectangle as its normal geometry. The reopened window must come back maximized and be made translucent as a normal one is. On restore it must regain its margin around the same content and store that content again. Another test should resize the window just before the state arrives and check that the normal geometry survives that resize.